The picture area cannot change size after it is created. Its width and height are fixed at construction, so a screen mode or window change that needs a different resolution means rebuilding the whole area and losing its coordinate system. Glyphs can also only be drawn at their natural proportions, but wide or double-width text modes need the glyph stretched horizontally without changing its height. I want the area to be resizable in place, keeping the current user coordinate mapping. I also want text drawing to accept a horizontal stretch factor so wide characters render correctly, synthetic bold included.

Today PictureArea sets width_, height_ and image_ once in its constructor. Scale caches column and row lookup tables in columnOf_ and returns early when the user rectangle is unchanged and those tables exist. So to resize I have to replace the QImage, recompute stride_ from bytesPerLine divided by sizeof(QRgb), reset the fill and touch bookkeeping (filledOnce_, touchedAll_, touched_), and clear the picture. Then I must clear columnOf_ before calling Scale with the saved x1_, y1_, x2_, y2_. Otherwise the early return keeps tables built for the old pixel size. If the size has not changed I return immediately, so the image is not cleared for nothing. Marking everything as touched makes sure the whole new surface gets repainted. Calling Cls before rebuilding the scale should be fine, but I still need to check whether Cls depends on the tables.

For the wide glyphs, DrawGlyph currently records a GlyphOp with a single scale. Rasterise builds a uniform QTransform(scale, 0, 0, scale, ...). The simplest approach is an extra widthScale argument that is stored in the op and multiplied into the x component only. The bold smear is a horizontal offset in glyph units, so it has to use the stretched horizontal factor too. Otherwise a double-width bold glyph would smear half as far as its ink is wide. The touched rectangle already goes through place.mapRect, so it follows the new transform without any further change.

GlyphOp needs a widthScale field, and the header declaration needs the new parameter. I will probably give it a default of 1.0 so existing callers keep working, but every call site still needs a look. Tests should check three things. Resizing to a new size yields an image of that size with the same user-to-device mapping. Resizing to the same size leaves the contents alone. A glyph drawn with widthScale 2 covers roughly twice the width at the same height, and its bold smear scales with it.